The file-blocks test fails on Windows. It expects a folder to open and then fail on read, but Windows refuses to open a folder at all. The test should check the open-versus-read outcome each platform really gives, so the suite passes on Linux and Windows.

Today the FileBlocks test creates a folder and calls readFileBlocks on it. It asserts that the call fails, that error.atOpen is false, that error.code is non-zero, and that no block sizes were collected. The comment says a folder opens but cannot be read, and that is true on Linux. On Windows, opening a directory as a file fails at open, so atOpen is true and the assertion is wrong there. The reader is not at fault. Only the expectation assumed one platform.

I don't want to skip the case on Windows, because the failure is still meaningful there. Instead I'll use the test::linuxSystem() helper that the other tests now use, and assert that error.atOpen equals !test::linuxSystem(). That means false on Linux and true on Windows. I'll keep the non-zero code and empty sizes checks on both platforms, and update the comment to say how each platform behaves.